Two benchmark programs each carry their own copy of the helpers that read resident memory sizes from /proc/self/status and reset the peak resident size. The copies have already drifted in their comments. They should share one definition, so a fix to the memory measurement reaches every benchmark at once.

In this file, inside the anonymous namespace of corvanta::bench, StatusKb scans /proc/self/status for a line whose field name is followed by a colon and parses the kB figure after it, returning 0 when no line matches. ResetPeakRss writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. Another benchmark has a near-identical pair, and its comment mentions Linux 4.0 where this one does not. I move both into the shared bench header as inline functions, with the merged comment and an added <fstream> include. I delete the local copies here and have the other file pull them in with using-declarations.

Because this file is already in corvanta::bench, the unqualified calls should resolve to the header versions without further edits. I still need to check that the header is included here, and that nothing else in the anonymous namespace still declares the same names, since that would make the calls ambiguous. Parsing stays unchanged, so no new test is needed. Building both benchmarks and comparing their reported VmHWM and VmRSS with earlier output is the check.